When the user picks an item from a combo box's list on the win32 backend, the OnChange handler that runs for that pick sees the wrong text: asking the combo box for its Text() there gives the text that was in the field before the pick, not the item just chosen. Handlers that act on the chosen value therefore work with stale data. Reading Text() inside OnChange after a pick should give the picked item. Typing into the field should behave as it does now, and a handler that frees the combo box must still be allowed.

TComboBox::WndProc handles the reflected CBN_SELCHANGE and CBN_EDITCHANGE together. It stores ItemIndex() in FItemIndex, and sets FText to the picked string from FStrings when it was a selection with a valid index, otherwise to Text(). Then it calls Change(). So the model is right. The problem is that TComboBox::Text() ignores the model whenever the handle exists and reads GetWindowTextA. During CBN_SELCHANGE the system has not yet put the picked item into the edit field; that happens only after the notification returns. Any OnChange handler that calls Text() during a pick therefore gets the previous contents.

The fix is for Text() to answer from FText while a pick is being announced, and from the window the rest of the time. There are a few ways to do that. I could write the picked string into the window with SetWindowTextA before calling Change(). That would mean meddling with a control in the middle of its own selection handling, and the system will write the field again anyway. I could also keep a flag on the TComboBox itself, set before Change() and cleared after. But the handler may free the combo box, and clearing a member afterwards would then write into freed memory. So I will keep a file-local pointer in an anonymous namespace naming the combo box whose pick is in progress. Text() returns FText when that pointer equals this. Around Change() I save the old value, set it to this, and put the old value back afterwards. Restoring only touches the global, never the object, so a handler that deletes the combo box is fine. Saving the outer value keeps nesting correct if a handler makes another combo box pick something while it runs.

The two notifications then split into separate paths. For CBN_EDITCHANGE, or a selection whose index is below zero, the window text is already current. FText comes from Text() and Change() runs as before, without the override. Only a selection with a valid index takes the guarded path, with FText set to FStrings[FItemIndex]. Nothing of the combo box may be read after Change() returns, and the code has to say so in a comment so nobody adds a use later. Text() without a handle keeps returning FText as before.

While I am in this file, the surrounding code gets reflowed to a narrower line length. Single-line case labels in FormStyles, BoxCaption, BoxIcon and the combo box WndProc get split onto separate lines, and long calls get wrapped. The "Forms.h" include moves to the top, ahead of the other headers. None of that changes behaviour. Other files get the same reflow. Those reflows and the related test helper cleanups are separate from this fix.

The main edge to think through is a pick whose handler frees the control. After Change() only the global is restored, so no freed memory is touched. The global is reset right away, so a later combo box at the same address cannot inherit the override. A handler that calls Text() on a different combo box still reads that one's window, because the pointer check is per object.

A test should create a combo box with a few items and an OnChange handler that records Text(). It should then drive a real selection so that CBN_SELCHANGE arrives, and check that the recorded value is the picked item, not the old field text. It should also check that Text() read from the window afterwards agrees. Another case is a handler that deletes the combo box during the pick, which should finish cleanly. Typing into the field should still report the typed text.